The working-folder helpers that read and save the default database folder live under the main window module. Other modules, such as startup and the network menu, need them too and have to reach into the main window for them. Move them into the shared common layer so any module can use them without that dependency.

The network menu handler, MenuRede_Click, lets the user pick a database folder and then asks whether to save it as the default. It includes the header from the mainwindow directory and calls GravaDiretorioTrabalho unqualified. The startup code calls ArquivoDiretorioTrabalho and LeDiretorioTrabalho the same way. These are general helpers about where the database lives. Keeping them in mainwindow forces common-level logic to depend on the main window. TelaSobre is in the same position.

I am moving them into the common namespace, and since this is a relocation I am not changing behaviour. In this file that means including common/working_folder.h and calling common::GravaDiretorioTrabalho. Every other caller has to switch as well, including the startup code and the tests that check the saved folder. After the switch, the existing tests should still pass once their own calls are switched too. They check that a chosen folder is upper-cased and saved on Yes, that No changes the folder for this run only, and that a cancelled dialog writes no file.